Squeezing XML is slower than it should be. The per-tag work of taking a tag's name and finishing off a tag costs a real function call on every tag, even though each is tiny and sits on the hottest path. Large documents, with many tags, pay for this most. The work should run faster with no change in output.

nameOf is a small free helper. It drops the opening bytes for the tag's kind, then takes the name up to nameEnd, capped at longestName. Squeeze::tagEnds resets textBefore_ and inFormula_ and then handles the tag's kind. Both probably run once or more per tag. The compiler is free to leave them as out-of-line calls, and tagEnds has enough branches that it probably won't inline it on its own judgment. So on tag-dense input the call overhead, and the lost chance to specialise on a known kind, add up.

I'd rather force inlining with the GNU always_inline attribute and mark both functions inline. Moving the bodies or hand-duplicating them at the call sites would be messier. Behaviour stays the same, so existing tests should pass unchanged. A benchmark on a large document is what shows the gain. I still need to check that every caller of tagEnds is in this file, since an inline member defined here can't be called from elsewhere. I also need to check that the compilers we support accept the attribute.